When an item has a 雑材 row that rounds the item's total up to the multiple of its 桁丸め, and a row below follows the 雑材 amount, its figures today depend on how many recalculation passes happened to run. The rows below can be an expense or tax row, or a second 雑材 row. Typing, leaving a cell, saving, opening and printing can therefore give different amounts, and reopening a saved estimate can change a figure. The item should instead settle to one defined value, whatever the rows held before, so that the same estimate always shows the same numbers.

At the moment RoundUpZatuzai always raises. Inside an item pass it takes the total kept by the pass, removes this row's old amounts, adds the ones just written, and rounds that total up to the multiple. The rows below are read as the previous pass left them. An expense or tax row below keeps moving with the 雑材 amount, so the ladder may not settle. The old settle comment said as much and left it alone, with a fixed count of extra passes. The result is whatever the last pass produced, and a total may or may not land on the multiple at all.

I am replacing the pass-count dependence with a rule the settle step drives. First come passes where the 雑材 rows raise nothing. Then there is a bounded run of raising passes, ending early at a fixed point. Then come passes where the 雑材 rows hold their amounts. RoundUpZatuzai therefore needs a mode, held in m_RoundUp. In Unraised it skips the rounding for both amount fields. In Held it writes back the amounts kept in ip->before, as a finished computed row, and returns. In Raise it does what it does now, and it also records the topmost raising row in ip->roundUpFrom so the settle step knows where the ladder starts. Held only applies inside a matching item pass. Outside one there is no before-value to hold, so that case falls through to the whole-item sum.

The old SettleKoumoku seam goes away and RecalcKoumoku becomes the single settle step. Tests should pin down three cases. An expense row below that lands at once. A tax row that never lands, where the fourth raising pass stands. Two 雑材 rows.